The preview PNGs written for the help artwork (the about pages and the three help pages) show only the bare SVG over the blue background. In the plugin, the help panel also draws page buttons on every page, plus a licence link and the build text on the about pages. The previews therefore don't match what a user actually sees, which makes them hard to judge for overlaps or misaligned artwork. Previews of these pages should include a rough version of those panel parts at the right zoom. All other artwork should be previewed exactly as it is today.

Right now each `Artwork` entry carries an archive name, the embedded data and size, an entry name, a `Placement` and a background colour. `writePreview` renders the drawable through `render` with that placement, zoom and background, then writes the image to a file named from the archive, the entry stem and the zoom. The about and help SVGs use the shared `helpPage` placement with `helpBlue`. Nothing in the entry says these are help-panel pages, so the preview has no way to add what the panel paints on top of them.

The simplest marker is a small enum on `Artwork` with three values: none, help and about. I give it a default of none, so every other entry in the table keeps its current aggregate initialiser untouched. Only the three about entries and the three help entries get a trailing value. A plain bool wouldn't do, because the two kinds of page differ. All pages get the About and Help buttons, the help pages add page-number buttons, and the about pages add the "here" link and the build text. I considered keying off the entry name or the shared `helpPage` placement, but that would couple the overlay to naming conventions. `applogo.svg` also lives in `helpZip` and must stay bare, so the archive name can't decide it either.

For the overlay I write a helper that paints into a `juce::Graphics` in unzoomed panel coordinates. Its button lambda fills a light blue rect, draws a half-transparent black border and centres bold 11.7 text squeezed to 0.85 horizontal scale. About and Help sit at y 5, 40 by 15, at x 35 and 80. For help pages, the page buttons 1, 2 and 3 follow at x 125, 145 and 165, each 20 wide, and the helper returns early. Otherwise it draws the "here" link at (109, 134) and the build text "1.5.544 64-bit" fitted into a 120 by 20 box at (230, 70). These are approximations of the panel, not a reuse of its code. Pulling in the real component would drag the editor's state and fonts into a preview tool. The build string is hard-coded, so it won't follow real version bumps. It is only there to show where the text lands.

In `writePreview`, the rendered image has to become non-const so I can draw on it. When the page isn't none, I open a `Graphics` on the image, add a scale transform of `zoom` and call the helper. Scaling via the transform keeps the helper's coordinates in panel units and works at every zoom. This assumes the `helpPage` placement maps the page at unit scale from the origin, which I should confirm by looking at that placement. The `Graphics` must go out of scope before the image is written, so it lives in its own block. The file name logic stays the same.

Edge cases: text colour after a button is left at the border colour, so the build text explicitly sets black first. `PrintTo` doesn't need the page field, since test names come from the archive and entry. I should check whether anything else in the project builds `Artwork` positionally with more fields, though the default member makes that unlikely to break.

Tests that compare renders or check visibility are probably made from `render` directly, so they should be unaffected. The overlay only touches the preview path. What's worth pinning down is that entries marked none produce byte-identical previews to before, that each of the six help-zip pages carries the right page kind, and that `applogo.svg` stays none.